When an ARC chain fails because of its public keys, the reported reason depends on which DNS answers happen to arrive first. With three seals whose keys are refused, the verdict may name any hop, and the waiting can stop early on a refusal that is not the one that would decide the chain. The verdict should be the same however the keys arrive. The lowest signature that fails for good should name the failure, otherwise the first that fails for now. Signatures should be judged in RFC 8617 5.2 order.

Today the ArcPublicKeys constructor builds a list with the newest message signature first and then the seals by instance. Its stop predicate gives up waiting as soon as `keys.failedForGood()` sees any non-temporary lookup failure, or as soon as any signature whose key has come fails. ArcStatus judges in another order: the AMS first, then the seals from the newest down to hop 1. So the waiting can stop on a refusal for hop 3 while hop 1's key is still unanswered, and the reason then depends on timing. Also, with only temporary failures, the AMS is judged first with an empty key prefix, so the message reads just "Temporary exception fetching DNS" with no hop named.

I want one judging order shared by both places: the seals by instance, with the newest message signature inserted just before the newest seal, as RFC 8617 5.2 checks it. A static `ArcStatus::judgingOrder` gives that order. ArcStatus's constructor walks it and stops at the first signature that fails for good. The stop predicate walks the same order and waits until the verdict is fixed. A fetched key is checked once and stays in `passed` if it passes, and a signature that fails returns true. A permanent lookup failure also returns true. A temporary one is passed over. A key in neither map returns false, because an earlier unanswered key could still outrank a later failure. This replaces both the `checked` set and `failedForGood`, which then has no callers and can go. `judge` can work out its own prefix from where the signature sits, rather than taking two prefix arguments.

When there are no seals, the order is empty and the AMS is left out, as it was when `sets()` was zero. The existing test's message changes so that hop 1 is named for the temporary case. A new test should run each set of delays through every permutation for three chains: all nx, servfail then nx, and all servfail. It should expect hop 1, hop 2 and hop 1 respectively.